The realtime channel stops sending heartbeats after the first two. Once they stop, the service treats the socket as silent and drops it, so live permission notices stop arriving with no visible error. The channel should send a heartbeat every interval for as long as the connection stays open.

Once the socket connects and the join is sent, `connectSocket` starts `heartbeat_` with `kHeartbeat` and a callback. That callback sends a "phoenix" heartbeat and starts the timer again with a second callback. The second callback sends a heartbeat but never re-arms the timer. So the connection gets exactly two heartbeats and then goes quiet, and the service drops silent sockets. The nesting looks like someone meant "keep going" but wrote it out by hand one level deep.

`heartbeat_` appears to be a one-shot timer that takes a duration and a callback, so I won't switch to a repeating timer. Instead I'll add a private `scheduleHeartbeat()` that sends a heartbeat and then calls itself. I'll declare it in the header and call it from the connected handler in place of the nested lambdas. If a reconnect runs `connectSocket` again, it calls `scheduleHeartbeat` again. I still need to check whether `start` replaces a pending callback, and whether `onDisconnected` stops `heartbeat_`. If it doesn't, the loop would keep sending on a closed socket. A test on the fake clock should advance well past two intervals and expect one heartbeat per interval, not a stop after the second.